The dpe_vars value holder can only be built with an array, allocated, or released. It has no way to report its byte size, to be re-pointed at a new type or array, or to let go of a borrowed array without freeing it. Because of that, callers reach in and null pVoid by hand, which leaves size and lock stale. It should offer the same total, attach and clear behaviour the toolkit's containers and kiv_vars have, plus an empty typed constructor.

Right now dpe_vars gives out its fields and leaves their upkeep to callers. dpeSetValue with a const char* wraps the caller's text in a locked type-16 holder. Its scope guard then sets pVoid to nullptr so the destructor won't touch the string. A text holder frees its strings whatever lock says, so that hand-nulling is what keeps the caller's text alive. It also leaves size at 0 and lock at true, which only works by luck. I'm adding clear(), which nulls pVoid, zeroes size and unlocks, matching how the toolkit's containers clear. The guard then calls that instead. I'm also adding total() as element count times sizeof_type() and a (type, lock) constructor. Two attach overloads release the current contents first, except when values is the holder's own array, and then take the new fields. These mirror the kiv_vars members being added alongside.

I'm not giving dpe_vars a holder-to-holder attach like kiv_vars gets, because nothing needs it. Self-attach has to skip the release, or the holder would free the array it is about to take. Attach also has to release under the old type's element kind before storing the new type. Tests should pin down several things: total() reads 0 after release, attaching a type leaves the holder empty, and attaching an array keeps the given fields and lock. Most important, clear() on a borrowed text array has to leave the caller's string intact once the holder is destroyed.